The board record types still carry a T prefix (TNail, TPin, TPartBox, TOutlinePoint), which reads oddly next to the rest of the C++ code. We want plain names: Nail, Pin, PartBox and OutlinePoint. The search tests that build fixture boards must keep compiling and keep exercising exactly the same data once the types are renamed. That includes the awkward nail, pin and box cases and the sentinel slots past the counts. The tests guard the highlight and search logic, so the rename must not change what they check.

Today this test file builds its fixtures with three small helpers. `Nail(number, side)` returns a `TNail`, `Pin(part, pinNo, probe, side)` returns a `TPin`, and `Box(name, side)` returns a `TPartBox`. These feed the `kNails`, `kPins` and `kBoxes` vectors, and `Fill` copies them into a `BoardState`. `Fill` also plants a record with `Color` 99 one slot past each count, so a search that strays past `NailCount`, `PinCount` or `PartCount` would show up.

Once the record types become `Nail`, `Pin` and `PartBox`, two of those helper names collide with the type names. In C++ a function named `Nail` in the same scope hides the class `Nail`. Every later use of the bare type name, such as `std::vector<Nail>` or the helper's own local `Nail n;`, would then resolve to the function, or would need an elaborated `struct Nail`. `Box` has no such problem, because the box type is `PartBox`, not `Box`.

I could keep the helper names and write `struct Nail` and `struct Pin` wherever the type is meant. That is noisy and easy to get wrong. Moving the helpers into a nested namespace would also work, but it only adds qualification at every call site in the fixture tables. The simplest fix is to rename the two helpers to `NailOf` and `PinOf`, which reads naturally as "a nail of number N on side S", and to leave `Box` alone. The other search test file has its own `Nail`/`Pin` helpers wrapping `MakeNail` and `MakePin`, and it faces the same clash. I'll give those helpers the same new names so the two files stay parallel. Their argument orders differ, though: this file takes probe before side and the other takes side before probe. The rename is not the place to unify that, so I'll keep each signature as it is. Changing the order would break every call site that passes both, since probe is an integer and side a string.

The fixture data itself must not move. The ten nails, thirteen pins and ten boxes stay exactly as they are, including these cases:
- the numbers 0, 65535 and 32768
- the probe 65537 and `0xFFFFFFFFu`, which lie past 16 bits
- the names that differ only in case, such as "U1" and "u1"
- the empty name and the six-character "ABCDEF"
- the name with a space, "C 1"
- the odd sides "", "t" and "X"
- the boxes that share a name

The sentinel writes in `Fill` keep using the same values and `Color` 99. The only visible differences are the type and helper names and the re-indented initializer lists, since the shorter type names shift the alignment.

Beyond this file, the fixture-writing helpers `MakeNail`, `MakePin`, `MakePart` and `MakeOutlinePoint` and the `BoardDescription` members switch to the new type names. That header now includes the renamed records header in place of the old one. The record reader and writer also need to use the new names, and any other code referring to the T-prefixed types probably still needs a look. I won't keep aliases for the old names, because leaving them around invites the old spelling to creep back in.

No new test is needed. The existing searches over this fixture are what pin the behaviour down. They should compile against the new names and produce the same marked colours as before, with the slots past the counts still holding 99, which shows that neither the rename nor the helper renames changed which records are built or searched.